Today the LibreOffice converter relies on its caller to stop soffice once the time-out passes. If that caller has quit or died, and so no longer enforces the limit, a hung conversion keeps running indefinitely and holds resources. The converter should end itself when its own time-out expires, whoever is waiting on it. A run that overshoots should be reported as a failed command, not accepted as a successful output.

The converter hands its time-out to the runner through the `CommandRunning::run` interface, and the existing test about the time-out stopping the whole group probably depends on the runner killing the process group. That only works while a runner that honours the deadline is still in charge. If the runner waits without limit, as a caller that went away effectively does, soffice runs as long as it likes. This can happen even after it has already written a valid-looking PDF. So the limit has to live in what the converter itself launches. Probably that means wrapping the soffice command in something that ends it at the settings' time-out and exits non-zero. Trusting the caller's deadline is exactly what fails here.

To pin this down, I'll add a runner that ignores the time-out it is given and waits up to 3600 seconds. I'll pair it with a fake soffice that writes a PDF header and then sleeps 3600 seconds, and give the settings a time-out of 1. The test expects `convert` to throw a `CommandRunnerError` of kind `NonZeroExit`. That checks two things: the conversion does not hang, and the partially written PDF is not accepted.